The vector resampler's scatter path runs on a single thread, so one large tile uses only one core even when the request manager's worker pool is idle. We want one resample call to be able to spread its scatter work over several threads. The output must stay bit-identical whatever the thread count, and callers must be able to cap the number of threads or ask for the pool's default. Cancellation must still stop the work on every thread. This matters because large destination tiles are slow today, and results must stay reproducible across machines with different core counts.

Today VectorResampleProc::resample takes the destination, the mesh, the two amounts and a method. It sends |positionAmount| < 0.0001 to the direct path and anything else to resampleScattered. The scatter path clears the tile first and then rasterises mesh triangles into it on the calling thread. The header says different tiles may be resampled on several threads at once, but a single call never splits its own work. The long loops call the interruption check once per row or ring.

I plan to add a trailing threads argument to resample and resampleScattered. It defaults to 0, which means the request manager's pool, one thread per core, and the pool runs the work inline when called from a worker. Any n > 0 caps it at n. The header also has to drop the promise that the tile is cleared first. I'll say instead that pixels no triangle reached get (0, 0, 0), which leaves each band free to handle its own pixels. I split the work by output row bands rather than by triangles. Spans written by triangles that meet could otherwise land in a different order depending on scheduling, and row bands give the strongest chance of a bit-identical result. The direct path stays single-threaded.

In the tests, the resampled helper gains a threads parameter. It defaults to 1, so existing expectations keep the single-threaded baseline. The random-mesh test is the best place to pin down determinism. For every random mesh, amount and method it already draws, I'll compare the result against 2 and 3 threads with expectSame. An odd count like 3 makes uneven band splits likely. Random meshes with the direct-path amount just go through the comparison too, because the thread count has no effect there.

Cancellation needs its own check now that work can run on other threads. InterruptionTest already cancels the request before the call and expects PxInterruptedException from both paths. I'll run it four ways: direct and scatter, each on one thread and on two. This checks that the exception reaches the caller from the pooled case and is not swallowed inside a worker. The test is renamed to match.